The test helpers need tidying. Two places decode the GPIO word from raw bytes in different ways. The fixture's read of that word ignores the top byte. A couple of lines in the screenshot layer test run too long to read comfortably. I want one shared way to read a little-endian word, consistent results wherever it is used, and tidier test source.

Right now the interactive test source has its own static le32, which returns 0 for fewer than four bytes. The fixture's gpio() is separate: it pads the file contents with four zero bytes and assembles only the low three bytes. So the two readings can disagree whenever bit 24 or above is set. I'll declare le32 once in the shared helper header, next to read_file, and define it in the helpers source. Then I'll drop the static copy and make gpio() call it. Short files then give 0 instead of a partially assembled word, and the top byte counts, which matches what set_buttons writes. The helpers source has no other need for sstream, so read_file can build its string straight from istreambuf_iterator and the include can go.

In the Shot test I only rewrap the Case struct declaration and the options vector initialiser onto continuation lines, leaving the cases and checks untouched. The existing button and layer tests should keep passing unchanged. A direct check that le32 returns 0 for three bytes and picks up the high byte would be worth adding.